The kiosk's check of its local database confirms only that the counter fields are there. It does not confirm that the database accepts writes. A read-only file or folder, or a full disk, therefore goes unnoticed until a ticket fails midway, possibly after the server has already changed. That failure should be caught at start, with a clear message for the operator.

Right now checkLocal opens the counters table, builds the list of Field::counter names for every slot up to kSlotCount, and returns whatever fieldsPresent says. Every ticket writes its "Pn" counter and the print row, so a database that reads fine but cannot be written passes this check and fails later. I want a real write attempt, because guessing from file permissions would miss a full disk or a locked folder. Inside a transaction I edit the first row, set the counter-1 field to its own value, update, and then always roll back, so nothing changes. Any failure from beginTransaction, edit, setValue or update is returned. checkLocal turns it into an operatorError that names FileName::LocalDatabase as not writable in the kiosk folder. The presence check still runs first.

The restart path in loadCurrent probably needs to call checkLocal as well, so a kiosk that cannot write is never opened. For a test, a trigger that aborts updates on Numerazione reproduces SQLite's read-only error. The check should fail under that trigger and leave the row unchanged when it passes.